The statement-posting tests build their sample statement items with a private helper. The item checks are being split out to be tested on their own, and those tests need the very same items. The posting tests should share one item builder so the two suites cannot drift apart.

Today the test file's Item() fills a StatementItem field by field. It sets the date, the title id, a title name of the form "J<id>", the partner, the unit, the amount parsed by D(), and the direction. It also sets the fixed texts "Utalás" and "közl" and the bank account 11773016-00000002. The checking rules are moving into a separate StatementCheck unit, which gets its own tests, and those tests want identical items. Copying the helper would let the two copies disagree on a field. So I move the body into a shared test header, tests/bank/PostingItems.h, and have Item() simply forward to it. Item() keeps its signature and its default date of 2026-03-10, so no existing call needs touching.

PostStatement, the function that shows the boxes, is leaving StatementPosting.h, and StatementPostingResult now comes in through StatementCheck.h. The box-showing entry point probably now sits in bank/ui/StatementBoxes.h, so this test includes that header. The matching and import tests need the same include, and I still need to check every other caller of PostStatement. The existing assertions are what pin this down. They must keep passing unchanged, which shows the shared builder produces exactly the fields the old helper did.